The Windows program veskwin always uses libarchive for the archive boxes and for runs. Users want to pick the archive backend, libarchive or 7zip, with an ArchiveBackend entry in the program's own settings file. A name that is not recognised should be reported, and libarchive used instead.

Today main sets quit-on-last-window-closed, loads the language choice, and then goes on to the arguments. Nothing decides which archive backend is used, so the archive boxes and every run get whatever the default is. The backend should be fixed once, early, from the program's own ini file. It goes right after the language is loaded and before the arguments are handled, so a run started by -a also uses the chosen backend. I read the choice with a loader that takes the ini path, passed as vesk::programIniFile(), and then install it globally through vesk::useArchiveBackend. I do it this way and not per job: a .vsk file given on the command line carries job options, but the backend is a property of the installation.

Edge case: an ArchiveBackend value that names neither libarchive nor 7zip. The loader keeps the bad name in unknownName and falls back to libarchive. main writes one line to stderr saying libarchive is used. A missing key should probably give libarchive silently. Tests should cover parsing "libarchive", "7zip", a missing key and an unknown name, checking both the kind that results and the unknownName that is kept.